Two document readers each keep their own copy of the nesting-depth limit. They also repeat the same text for two warnings: one for a damaged XML part, and one for content nested too deeply. The copies can drift apart, so the limit or the wording could end up different between formats without anyone noticing. The readers should share one depth limit and one wording for both warnings. Each reader should behave exactly as it does today. Both should still skip over-deep elements and report the same messages.

Today this reader defines its own MaxDepth of 48, described as the nesting of content controls, fields and text boxes followed. Its noteDamage builds a warning from the part name, the stream's errorString and its lineNumber whenever the QXmlStreamReader has an error, and it sets m_damaged. Its tooDeep warns and calls skipCurrentElement once depth exceeds MaxDepth. The other reader has an identical MaxDepth of 48 and nearly identical noteDamage and tooDeep bodies, but it has no m_damaged flag. That duplication is the whole problem.

TXmlPart is already the shared XML helper, since it holds text(). I'll put the limit there as TXmlPart::MaxDepth and add two functions that return the warning string, or an empty one when nothing is wrong. skipTooDeep also does the skip, because a reader that gets a warning must always skip, and keeping the two together prevents one without the other. I return a string rather than taking the output sink because the two readers may warn through different objects, and this reader also needs to set m_damaged. Each reader's noteDamage and tooDeep become thin wrappers around these calls. The bounds stay the same: depth up to and including MaxDepth passes, and anything deeper is skipped.

The drawing and pict/object branches in readRunContent compare depth against MaxDepth directly instead of calling tooDeep. They have to point at TXmlPart::MaxDepth once the local constant is gone. I should grep both readers for any other bare use of MaxDepth. A test should pin down that nothing deeper than 48 levels is read and that the warning names that number. It should also check that a truncated part still produces the damage message with the part name and line number, and that m_damaged is set here.